Two benchmark programs each carry their own private copy of the routine that generates synthetic test data: text built from repeated words with a stretch of incompressible bytes at a regular interval. The copies are near-identical and differ only in the noise interval (every 8 MiB in one, every 16 MiB in the other) and in word order. Duplicated generators drift apart and make results harder to compare. I want one shared generator that both benchmarks use. Each benchmark should keep its current noise spacing.

Right now this benchmark defines WriteDataFile in its anonymous namespace. It steps a linear congruential generator seeded per file and fills 1 MiB chunks with words from a fixed list. Whenever (written >> 20) % 8 == 7, it fills the chunk with raw generator bytes instead, and it trims the last chunk to the requested size. The other benchmark has WriteGeneratedFile. That function does the same thing with a modulus of 16 and a remainder of 15, and its word list puts "depo" and "Zelvora" in a different order. That order difference is probably a side effect of copying, not something either benchmark depends on.

I'm moving the generator into one shared header, bench/BenchData.h, as WriteBenchDataFile. Its last argument is the period, so this file passes 8 and the other passes 16. I prefer a parameter to two thin wrappers, because the period is the only real difference between the copies. Both call sites keep their seeds of i + 1 and their per-file sizes. Once the helper is gone, the includes in this file may no longer be needed; <fstream> and <algorithm> are the likely ones and are worth a check. The build also needs the shared code linked or header-only, so I still need to look at how the benchmarks are built.

The byte stream probably changes slightly, because one of the two word orders has to be chosen, so old numbers may not match new ones exactly. A test should check these things: the output file is exactly the requested size, including sizes that are not whole MiB; the same seed gives the same bytes; and noise falls only in the last MiB of each period. For a period of 8, that is the chunk at index 7; for 16, it is index 15.